The test helpers can sign a person up and exchange the code directly. They cannot act as the browser in a sign-in that the app itself starts. Tests of the app's loopback sign-in need that step: load the app's sign-in address, register (or log in when the email is taken), and follow the redirect to the app's listener. Some tests also need to alter that redirect before following it.

Today the SignIn namespace has signUp and exchange. These drive the server's flow from the test's side, using its own verifier and redirect. When the app starts a sign-in, though, it builds the authorize address itself, with its own state, challenge and loopback redirect. A test has to carry those values through the form untouched. So I take the query items of the login URL as form fields and add email, display_name and the "correct horse" password. I post to the realm's register endpoint, which is the login path with its last segment removed. On a 409 I post the same fields to login instead. The page is fetched first, and a non-200 answer is returned as is. Anything other than a 303 after the post is also returned.

From the 303 I read the location header and run it through an optional tamper function. That lets a test spoil the state or code before the listener sees it. Tests can also read back the exact callback address through an out pointer. Both default in the header so plain callers stay short. This means the header needs QUrl and functional. A test should show that the app's listener accepts an untouched redirect and turns down one that has been altered.